The match tests are long-winded and fragile. Playing a leg takes loops of helper calls, and checking where the sheet stands takes a run of separate field checks. Record equality is written field by field, so a newly added field can be missed without anyone noticing, and a failure says little about what differed. I want a short way to script play in one string (visits, finishes, leg wins, key presses) and to read the shown leg and selection as one line. "Exactly as before" comparisons should cover every field and print readably when they fail. The fakes should also be shorter.

Today the harness has a FakeMatchHost that logs every call as a line and answers dialogs from scripted queues. A FakeFlowHost logs "start_leg", "panels" and "leg_limit" and routes the new leg to a Match. The Table fixture offers visit, round and win_leg, plus small accessors. Tests that want several legs loop over win_leg. Checking the sheet after a step means separate EXPECT_EQs on shown_leg, finished, sel_player and the rest. Record equality comes from hand-written operator== for LegRecord, PlayerBlock and GameRecord, with operator!= and two operator<< overloads beside them.

The weak point is that equality. Each comparison lists fields by hand, so a field added to a record and forgotten there makes two different records compare equal, and the test that relies on it passes. The printers are separate code that can drift from the comparisons in the same way. I'll replace all of this with one function that writes every field of a GameRecord, legs and cells included, to a string. GameRecord's operator== compares those strings and operator<< prints them. There is then one place to keep complete, and a failing EXPECT_EQ shows two texts that can be read side by side. The per-type operators for LegRecord and PlayerBlock go away, as does operator!=. Any test that compares legs or players directly, or uses EXPECT_NE on records, still needs a look.

For play I'll add a small script: steps separated by blanks. A bare number types it and presses Tab. "=" before a number types it without Tab. "w" plus a digit wins the leg for that player index, so "w1" means player 2. Key names press keys: enter, esc, up, down, tab, stab for Shift+Tab, home, end, left and right. An unknown step should fail the test loudly rather than be skipped. round will press Esc before its two visits, so it starts from a known selection. Its callers need checking, because that Esc is new behaviour. A finish helper covers a visit equal to the remaining score, answered with the dart and either OK or Cancel. A state line in the form "round 0/1 first 0 turn 0 sel 0,0 left 101,101 darts 0,0" replaces the scattered field checks.

The fakes get simpler too. The one-line overrides (show_information, show_error, beep, repaint_from_round, update_scroll_bar, set_entry_text) move inline, since their bodies only push a log line or store text. FakeFlowHost::start_leg also moves inline: it logs "start_leg" and forwards to match->start_leg when a match is set. set_leg_limit keeps the same two log texts. rec() goes, because record is public and rec() adds nothing. left(p) goes through player(p). The <memory> include seems unused now, though I should confirm nothing in the header needs it.

The flow tests must follow. Loops of win_leg become "w0 w0 w0". Strings of field checks become one state() comparison. Log vectors can use a short alias. The title and result tests can share one case of tables. Other test files that use the removed operators, rec(), or round's old behaviour all need updating.

The tests should pin down the exact state line for a fresh set (round 0 of 1, player 1 to throw, full scores, no darts), the flow log after each leg win, and the set and leg counts after several wins. The dump itself has to cover cells and every leg, or the equality check is weaker than the one it replaces.